When a termination request such as SIGTERM arrives while a print is waiting for its pages, the main window closes and saves while the command is still running. The window, and whatever the command holds of it, must stay until the command returns. After that, the window should close and save as at any normal close, and the program should end cleanly.

Today closeEvent defers a close in only one case: while the page is still loading, when m_loadScheduled is set and m_loaded and m_unloaded are not. In that case it sets m_closePending and ignores the event. A close during a running command is not deferred, so the termination handler's close reaches the window while the print's wait is still on the stack. The window saves and goes away under the command. I want the same deferral when m_route->Running() and the window is not unloaded. Something then has to finish the pending close, so I connect to CommandRoute::idle. When m_closePending is set, I close only if the load is done or was never scheduled. Otherwise a close deferred for a command could fire in the middle of a load, which the load guard already covers. Before relying on idle, I still need to check that it is emitted after a run returns.

The termination handler also has to change. closeAllWindows probably stops at the first window that refuses to close. So it should close the progress window first, which stops the print. Then it should close each visible top-level window through a QPointer, so one deferred window does not keep the others open. The test should pin down that SIGTERM during a slow-writer wait exits with status 0, with the document given up and the window closed and saved only after the run has returned.